A cabinet migration cannot be stopped once it starts. The user sits through the whole copy even after deciding to abandon it. A cancel request from the progress window should stop the copy promptly. The migration should report that it was cancelled, the progress window should close, and nothing should be left in the target folder: no new cabinet and no stray partial file.

Today `migrate` copies the template into a `QTemporaryFile` beside the target and runs `runRoutine` inside a scope holding a `ProgressScope`. After each row, `runRoutine` calls the `rowCopied` lambda, which bumps the count and reports progress. Nothing in that path looks at a cancel request, so the routine always runs to the end. The hooks seem to carry an atomic cancel flag (`hooks.cancel`), but it is not read here. I'll check that `MigrationHooks` really has that member and that `MigrationOutcome` has a `Cancelled` value.

The copy loops live in many routine-specific places, and each calls `rowCopied`. So I'll check the flag there and throw a small private exception type, rather than threading a return value through every loop. `migrate` catches it around the scope and returns `Cancelled`. Stack unwinding destroys `ProgressScope` first, which should close the window, and then the temporary file, which deletes the partial copy. The early return skips `old.close()`; I need to confirm that the old cabinet's destructor closes it. The test should add some rows, set cancel from the progress callback partway through, and expect `Cancelled`, exactly one finished call, and an empty directory, hidden files included.